The controller headers, such as the TCP socket, Telnet, IP, RTP and HTTP controllers and their helpers, sit loose at the top of the Calverin include directory. They are mixed in with unrelated headers. Group them under their own subdirectory so the public include layout shows which headers belong to the controller layer.

This TCP socket controller source includes its own header and its helpers as Calverin/TCPSocketController.h, Calverin/ClientConnectionState.h, Calverin/FlowvanePortController.h and Calverin/RunOnStack.h. These sit beside headers that already live in subfolders, such as Communication, Logging and Stack. I am moving the controller-related headers into a Calverin/Controllers folder, and FlowvanePort goes into Calverin/Engine. Every include of them has to follow. There are no forwarding stubs left at the old paths, so a missed include simply fails to compile. That is easier to catch than a stale alias.

IPAddress.h, IPv4Address.h and the Stack headers are not controllers, so they stay where they are. The same rewrite applies across the sibling sources: the TCP session info, Telnet, IGMP, MLD, IPv4, IPv6, PPPoE, ICMPv4, RTP, RTCP and HTTP multi-server controllers, plus the controller tests. Build files and install rules probably need a look too. No behaviour changes here, so a full clean build that compiles every consumer is the check that matters.